Loading a large survey (tens of thousands of respondents, over a thousand items) takes too long. Narrowing a large base step by step, such as all adults and then a target and then each medium, is slow too, because each step walks the respondents one at a time. Reports run many of these selections, so both costs add up. Loading and selection on large sets should both be much faster. Every selection must still return the same respondents, in the same order and with the same codes, as it does now, for ordered and unordered input sets alike.

At present `ReadRespondentBlock` reads the card images into a `QByteArray` and appends a terminator. `DecodeColumns` then gives every column a zero-filled `std::vector<int8_t>` of n values and walks respondent by respondent, and inside that item by item. For each respondent the inner loop jumps to a different column vector on every item, and the fields it reads are spread across that respondent's records. Selections work the same way. `SelectOne` copies the input respondents and filters them in `SelectOneInPlace`. `AllAdults` builds a list of every respondent and filters it on code 0. No bitmap records which respondents have a non-zero value for an item, so every selection tests values one respondent at a time.

For loading, I turn the loop around. I go over runs of 64 respondents and, within each run, item by item. A run's records stay in cache while every item reads from them, and each item's values are written in order. I add a fast path for the common one-column Int8 answer, a digit or a blank. The Int8 values of all columns go into one zero-filled buffer that I map anonymously and mark for huge pages where `MADV_HUGEPAGE` exists, so filling tens of megabytes costs few page faults. Because the buffer starts at zero, blanks need no write. The record block uses the same kind of buffer. Its zero fill supplies the terminator, and pages are only touched as data arrives, so a claimed length larger than the file costs little before the short read is found. I also reject lengths above 1 << 30. `ScanMarketCodes` switches to `strnlen` and size_t offsets, and `BuildDefinitions` releases the buffer and resets `m_blockSize`.

While decoding, each item also gets one bitmap word per run, with bit r set where the value is not 0. These words live in a second mapped buffer. Widening a column from Int8 to Int32 or Double in the middle of a run must not lose bits. The match bit therefore comes from `whole != 0` or `real != 0` before any widening. Counts keep their existing `> 0` rule.

For selection, once the input has at least `kBitmapThreshold` respondents, `SelectOne` and `SelectAll` AND the set's bitmap with the column bits, or with their complement when `notFlag` is set. `FromBits` then expands the result back into ascending respondents, each carrying the code: `code` for `SelectOne` and `codes.last()` for `SelectAll`. A code with no column gives an empty result without `notFlag` and leaves the input unchanged with it. The bitmap only reproduces the slow path when the input is ascending without repeats and every respondent is in range. `BitsOf` checks for that and returns null otherwise, so shuffled or duplicated sets fall back and keep their order. The bitmap is cached on the set, so a chain of narrowings reuses it. `FromBits` stores its result bits on the output set for the same reason. `AllAdults` becomes a copy of column 0's words, or an empty set when that column is missing.

Other pieces must move with this. The Column struct switches to raw pointers for `small` and `bits`, and `Record` reads through the new buffer. `CRespondentSet` needs a cached-bits slot keyed by respondent count. I still have to check that every mutation of a set, such as `Add`, `Assign` or clear, drops that cache, or a stale bitmap would give wrong answers.

A test should build a few hundred respondents, above the threshold, with a one-column item, a two-column item holding negatives and values over 9, and some non-adults. It should compare `SelectAll` and `SelectAny` for each code list and `notFlag` value against a plain respondent-by-respondent rule. It should do this for both an ascending input and a shuffled one, then chain a `SelectOne` on each result and check `AllAdults`. A benchmark on a generated large survey should track load time and media counts for a set of targets.